A bar button item can only be a title or image that the navigation bar draws as its own button. Screens that need their own control in the bar, for example a "分享" share button with its own action, cannot use it. Nobody can learn when a navigation item's right item is replaced either. The bar should show such a custom view as it is, so a finger can tap it. Anyone who asks should hear of every new right item, and observers should be able to stop listening.

Right now NavigationBar::reloadItems turns the left item and the right item into buttons the same way, through addItemButton. Each button's title comes from itemTitle and its action calls sendAction. The bar keeps only a vector of Button, so there is nowhere to put an arbitrary view. I am adding a BarButtonItem constructor that takes a view and checks that the view is not null. I am also adding an addItem helper on the bar. When the item has a custom view, addItem gives that view the button's slot frame, adds it as a subview and records it. Otherwise it builds the button as before. buttons_ then holds View, so removeButtons can clear custom views as well. Putting the decision in one helper keeps the left and right paths from drifting apart.

For observation, NavigationItem becomes an ns::KeyValueObservable under a rightBarButtonItem key. setRightBarButtonItem announces the change after it stores the item and calls changed(). The change carries empty values, because an item is not a value, so observers read rightBarButtonItem() themselves. Every set is announced, nullptr included. The test should cover these points. A tap on the custom button's text reaches its action. Setting nullptr counts as a second change and the view leaves the screen. After invalidate, setting the title and setting the right item again notify nobody.